The user-channel fetching code and the programme guide each depend on a clock type that lives under the client's service layer, `ServiceClock` with its `LocalDateTime` result. Nothing about reading the current time or converting it to local calendar fields is specific to the service layer. Other parts of the program should be able to use the same clock, and tests should be able to fake time in the same way. Both modules should take the shared platform clock instead of the service-only one.

The user-channel code takes a `const ServiceClock&` in four places: `ExpiryText`, `ParseUserChannels`, `FetchUserChannels` and `UserChannelFetch::Start`. It passes that clock down to `ExpiryText`, which calls `clock.Now()` and `clock.LocalTime(...)` to fill a `LocalDateTime`. It then formats year, month, day, hour and minute. The header defaults the clock parameter to `SystemServiceClock()`.

The programme guide does the same thing. It stores the clock in its `State`, keeps a `LocalDateTime created`, and builds day and time keys from it. This is a plain wall-clock abstraction, so I am moving both modules onto the platform `Clock` from common/platform/clock.h. The calendar struct becomes `CalendarTime`, `SystemServiceClock()` becomes `SystemClock()`, and `ManualServiceClock` in the tests becomes `ManualClock`.

I am switching the callers over directly rather than keeping an alias. An alias would leave two names for the same concept. The interface the code uses (`Now`, `LocalTime` returning a bool, and fields such as `year` and `minute`) probably carries over unchanged, so the function bodies need only the type names changed. The failure path, which returns an empty `Text()` or a default `CalendarTime()`, must behave as before.

I still need to check whether anything else includes service_clock.h before that header can go. The existing tests that pin a manual clock at a fixed UTC time with a 3600-second offset should keep producing the same expiry strings and guide keys. That confirms the local-time conversion did not change with the move.